Today the transport re-parses the base URL string it is handed, separately from the client constructor that already parsed it. The two can drift apart. Tests must also build a whole token provider configuration just to make a transport. I want the transport built from the base URL exactly as the client parsed it, so there is one source of truth.

Right now each Transport factory takes a configuration struct. It calls Origin::from_url on the base_url string, and the constructor runs serialized_origin_prefix, which parses that string again with url::Url::parse. So the same URL gets parsed in two or three places, and the origin check and the prefix come from separate parses. I'll have the factories take a const url::Url& and add Origin::of for an already-parsed URL. Origin::from_url stays and delegates to Origin::of, so string callers still get the invalid-URL message. A shared private make computes the origin and the prefix once. The constructor then receives both instead of a raw string.

The client constructor probably needs to pass its parsed base_url, which still needs a look. Test call sites need updating. In this claim-wait test, the hand-built VelmoraTokenProviderConfiguration becomes client->base_url(). The no-reads case should still end with ClaimTimeout and make zero HTTP requests.